The test for the default Run loop is racy. Another thread can call Terminate before the two posted messages, one throwing EConvertError and one calling Abort, are handled. When that happens the test passes without checking that Run survives exceptions. The test should always exercise both messages before the loop ends.

Right now TheDefaultRunEndsWithTerminateAndSurvivesExceptions posts a message that throws EConvertError and one that calls Abort. It then starts a std::thread that calls App->Terminate() straight away while the main thread enters App->Run(). Nothing orders the two threads. Terminate can land before Run has pumped either message, or between them. Depending on how Run checks Terminated, the loop may exit without ever reaching the exception path. So the test can pass while proving nothing about surviving exceptions, and any assertion on the recorder may be flaky.

I will post a third message that fulfils a std::promise<void>. The other thread waits on its future before calling Terminate. Messages are probably handled in order, so when that promise is set both earlier messages have run. I prefer this to a sleep because it is deterministic and does not slow the test. The file then needs the future header. The existing checks, Terminated() after join, stay as they are.